The screen sources pick up the ui drawing helpers and types through a catch-all "app/kit.hpp" include rather than naming them where they come from. A reader of a screen can't tell that pad, trunc, Theme or Field belong to the ui layer. Any screen that forgets the include breaks in confusing ways. Every screen also depends on a grab-bag header it doesn't really need. I want the screens (system, dashboard, devices, templates and the rest) to stop depending on that header and refer to the ui helpers and types explicitly. Rendered output must stay exactly the same.

Right now the system screen's body builders (systemBody, cpuBody, memBody, diskBody, netBody, svcBody, procBody, powerBody) call trunc, pad, padLeft, width and fitParts unqualified. They also declare the theme as a bare Theme. They compile only because "app/kit.hpp" is included and, probably, brings those ui names into trel::tui. The same pattern appears in the dashboard, devices and templates screens. There, listWindow, oneLine, joinHorizontal, Field and PickerItem are used bare. The header is acting as a namespace shim rather than providing anything of its own. That is why dependencies are hard to follow.

I'll remove the kit include from each screen and qualify every use with ui::. Examples are ui::Theme for the reference returned by c.theme(), ui::trunc and ui::pad in the row formatting, and ui::fitParts in netBody. In the other screens, ui::Field, ui::PickerItem and ui::joinHorizontal get the same treatment. The alternative would be a local using-declaration block at the top of each file. That just re-creates the shim per file and still hides the origin at the call site. Qualifying is more verbose, but the code already writes ui::Focus::Off and style::ActiveGlyphs this way. Qualifying makes everything consistent with that.

I need to be careful about which names are not ui names. Helpers like bound, clamp01, loadRatio, settingsOf and metricsPath are local to this file or live in tui. Member calls such as th.meter, th.kv and th.statusWord need nothing. sysinfo:: and style:: references are already qualified. Once the include goes, argument-dependent lookup won't rescue the bare calls, because their arguments are std::string, int and vectors, none of which live in ui. So every missed site becomes a compile error rather than a silent misbinding. The one lookalike is the C math trunc. A call like trunc(std::string, int) can't match it, so a miss still fails loudly rather than picking up the math function.

I also have to check that each file still includes what it actually uses. The system screen keeps "ui/draw.hpp" and "ui/theme.hpp". Those should declare the formatting helpers and Theme, but I should confirm that width and fitParts are declared there and weren't only reachable through kit. Likewise, Field and PickerItem used by the devices and templates forms need a ui header reachable through the remaining includes, such as "app/forms.hpp". If one isn't, I add the specific ui header rather than restoring kit.

Beyond these four screens, other screens and app files that include kit need the same treatment. That includes anything else calling newPicker or building forms. Whether kit.hpp can be deleted outright depends on whether anything still includes it. I'll grep for it once the screens are converted and only delete it if it ends up unreferenced.

There is no behaviour to change, so the main check is that the whole project builds with no screen including kit. Rendered output should stay byte-for-byte the same. If there are snapshot tests of screen views, they should pass unchanged. Good fixtures would be the system screen's proc table header and rows, the throttle lines, the net rows with fitParts output, and the dashboard device list with truncation at narrow widths. Any difference there would mean a call resolved to a different helper than before.